Today a real read from input can come through as NaN or an infinity. That happens with "nan", "inf", "Infinity" and "nan(...)", and with values like "1e39" that overflow a float. Programs in the suite then carry these values into the files they write, where nothing sound can be done with them. Such a token should fail the read the way a malformed field does. Callers also need to tell this case apart from plain bad text, so they can report it with its own message. Every other token should still read as gfortran reads it, including values that underflow to zero.

Today `parse_real` returns a bool. It has a fast path through `quick_real` and `from_chars` for the common forms with nothing to shift. A slower path handles a leading sign, "inf"/"infinity", "nan" or "nan(...)", and then the digits with d/q/e exponents, implied decimals and scale. In that slow path the inf and NaN spellings are turned into the float specials and accepted. An overflowing value is accepted too: the `strtof` fallback gives an infinity "as the C library does". So a non-finite float reaches callers as a valid read.

A plain false is not enough here. The readers want to tell the user that a value "is not a finite number", which is a different message from a field that isn't a real at all. I'll return a small enum from the header instead, `RealText` with ok, bad and not_finite. Every current `return false` becomes `bad` and every `return true` becomes `ok`. The header comment should promise that anything but ok leaves v unchanged, and the body has to keep that promise. Catching this in the parser rather than in each caller keeps the rule in one place. Checking only at write time would still let interactive answers accept "inf".

The inf and NaN prefix checks simply return not_finite instead of assigning. The overflow case needs care. After either `from_chars` or the `strtof` fallback I add `if (!std::isfinite(x)) return RealText::not_finite` before assigning v. Underflow is different: `strtof` yields zero or a subnormal, which is finite, so values rounding below the smallest subnormal still read as zero. That keeps gfortran's behaviour there, and I'll say so in the function comment. The slow path needs `<cmath>` for `isfinite`.

The fast path needs thought. `quick_real` only accepts its own simple forms, and I should confirm it never produces an infinity. The `from_chars` branch there is reached only when the text starts with digits or a point after the optional sign, so it can never see "nan" or "inf". An out-of-range value gives `result_out_of_range`, which fails the `ec == errc()` test and drops to the slow path. The slow path then reaches the `strtof` fallback and the new finiteness check. A comment at that spot should record why the fast path needs no check of its own.

Every caller of `parse_real` has to change, because `RealText` is a scoped enum and does not convert to bool, so a bool test would no longer compile. The header's enum goes next to the declaration. The readers should map not_finite to their own failure text quoting the token. A bad_value failure like this can still be asked again in a dialogue. I also need to look at whether anything else, such as the writers, should refuse non-finite output; that belongs to the surrounding work rather than this function.

Tests should pin down several cases:
- "nan", "NaN(0x1)", "inf", "-Infinity", "1e39", "0.1E+40" and "1d40" all give not_finite and leave v untouched.
- "1e-50" reads as 0.
- "3.4e38" reads as a finite value.
- Malformed text such as "1e", "1x" or "." gives bad.
- Ordinary and implied-decimal forms still give ok with their expected values.